When a permutation count is refused, the message says only that it must be a whole number of at least 1. It never mentions the upper limit, so a user who typed a huge count cannot see why it was refused. The message should state both bounds.

read_nperm refuses anything it cannot accept with "a whole number of at least 1", quoting the text (cut to 37 characters plus "..." when longer than 40) after control_words().permutations_given. Too-large counts probably land in the same refusal, so the wording misleads. I will make the message name the ceiling of 1000000000000 and keep the quoted text and the phrase that follows it. I still need to confirm that the parse really rejects counts above that ceiling, so the message and the check agree. A test should give a count just over the limit and expect this exact wording.

In require_covariate I am also dropping the per-specimen loop that rejects non-finite values. require_fittable_covariate runs right after it, and I expect that function already refuses NaN or infinite covariates. I need to check that before I remove the loop. I also need to check what the other message says, since users will now see it instead of "The covariate of specimen %i is not a finite number." The tests that expect that sentence need updating. The check that requires one covariate value per specimen stays as it is.